Components that lack an input side, such as capture sources, can still be handed an input link through the input setter. The same is true for components without an output side and the output setter. Such calls should be quietly ignored, so the processing graph can never link a side that the component does not have.

Right now SetInput and SetOutput only reject a value that equals the current link, or a non-null value that CanConnectInput or CanConnectOutput refuses. Otherwise they go on to NotifyStop and rewire. Nothing asks whether the component has that side at all. So a capture source, which has no input, still accepts an input pointer and runs the stop-and-relink path. The component already reports which link properties it has through HasLinkProperty with kInput and kOutput. I'll check that first in each setter and return early, before any other check and before NotifyStop. Putting the check inside CanConnectInput or CanConnectOutput would not cover the null case, and clearing a side that doesn't exist should be a no-op too.

Callers that expect the peer to link back probably need a look, since the setter now silently does nothing. A test should pin down three things. Setting an input on a component without kInput leaves input_ null and triggers no stop notification. The output case behaves the same way. Components that do have both sides connect and disconnect as before.